The render and profile subcommands each declare their own --frame option and check its value in their own way. Any tweak to the help text or the range check has to be made twice and can drift. Both should keep behaving exactly as they do now, with a single shared definition of the option and of its validation.

Right now RunRender and RunProfile each build an identical QCommandLineOption named "frame", with the value name N and the default "0". Each then parses the value with toInt and a local ok flag and rejects anything that fails to parse or is below zero. The duplication is the whole problem. The shared helper file already holds AddInputOptions and ReadInputOptions for common options, so the frame option belongs there as a pair: one function builds the option and one reads it.

The reader returns std::optional<int> and gives nothing when the text is not a whole number or is negative. Zero stays valid. Each caller keeps its own usage message and its own way of reporting, because render goes through Usage while profile prints to stderr and also checks for extra positional arguments. The header needs <optional>. A test should show that "0" and positive numbers are accepted, that a negative number or non-numeric text is rejected, and that leaving the option out reads as 0.